When a workbook gets external links, the links are only written if the workbook part sits at the usual location under `xl/`. Some packages name their workbook part somewhere else through the package relationships, for example in another folder or with a leading slash or backslashes in the target. For those packages the link parts, their content-type overrides and the workbook relationships are silently not written, or go to the wrong place. Links should be saved correctly wherever the package puts its workbook part, so that such files keep their external references after a save.

Today `writeExternalLinkParts` assumes the workbook lives at `xl/workbook.xml`. It reads `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` through `currentPart`, and if either is missing it returns early. So a package whose `_rels/.rels` points its officeDocument relationship elsewhere gets no link parts at all. The `xl/` prefix also appears in several other places. It is stripped from an existing link's path to reuse its name, it is used in the `[Content_Types].xml` lookup and the Override it inserts, it is part of the paths given to `changes.put` for the link part and its rels, and it is where the rels and workbook are written back at the end. All of these have to follow the real workbook location, not just the two reads.

The root cause is that the workbook location is never looked up. The package relationships are the authority, so I'll read `_rels/.rels` (through `currentPart`, so pending changes count) and walk its `Relationship` elements. I'll take the first one whose Type ends with `/officeDocument`. Its Target needs cleaning: backslashes become forward slashes, a leading slash is dropped, and `normalizePartPath` tidies it. I only accept the target if that part actually exists, which guards against a stale or broken relationship. If nothing usable is found, I fall back to `xl/workbook.xml`, so ordinary packages behave as before.

From the workbook path I derive everything else. The rels path comes from `relationshipsPathOf`. The folder is the prefix up to and including the last slash, or the empty string when the workbook sits at the package root. Link parts then live at `folder + p`, and the Override PartName is `"/" + folder + p`. Reusing an existing link's name strips `folder` instead of the literal `xl/`. When the folder is empty, `rfind(folder, 0) == 0` is always true and `p` is the whole existing path, which is what I want. I'm choosing to compute the folder once up front instead of re-deriving `xl/` at each site, because a single source keeps the paths consistent with each other.

Resolving the targets listed in the workbook rels also depends on the workbook's location. `resolveWorkbookTarget` currently takes only the target, so relative targets are presumably resolved against `xl/`. I'll pass `wbPath` so they resolve beside the actual workbook. That needs a matching signature change wherever `resolveWorkbookTarget` is declared, and its other callers need a look.

While touching the content-types check, I'll tighten it. The old check searched for `"/xl/" + p` anywhere in the file. I'll include the closing quote after the part name, so the match has to end where the PartName value ends and not merely start with that text. A name that is a prefix of a longer part name then no longer counts as already registered. With an empty folder the leading `"/" + p` could still sit inside a longer path, so this is a narrowing, not a full fix.

Tests should pin down several cases. First, a package whose `.rels` points to a workbook in a non-`xl` folder, written with a leading slash and backslashes. Saving a link there should produce the link part and its rels under that folder, an Override with the matching PartName, and updates written to that folder's `_rels/workbook.xml.rels` and to the workbook itself. Second, a package whose relationship names a missing part should fall back to `xl/`. Third, the standard layout should come out unchanged. Fourth, re-saving an existing link should reuse its name and should not add a duplicate Override.